Report output is slow: every expanded line, and often pieces of a line only a few bytes long, goes to the output file as its own write. Large reports should reach the output in big writes, still complete and in order. A write that fails partway through must still be reported before the report is committed.

Right now Put in the engine's Impl sends each piece of text straight to outputFile->Write, clearing errno and calling OutputFailed if the write fails. Lines are put out in small fragments, so a big report costs one write call per fragment. I'll collect the text in a pending buffer and write it only once it reaches a threshold of around 64 KiB. The memory path stays as it is, since it already only appends. The risk is that a failure now shows up late, or not at all if bytes are left in the buffer. So FlushOutput has to write whatever is pending before it flushes, and that ensures a failure is seen before commit. I should check that every route to committing a report goes through FlushOutput.

The test needs output well above the threshold: four thousand lines of varying length. It checks that the result equals the expected text exactly and that OutputFailed stays false. Then it sets writeLimit to half the output size and checks that the failure is still reported.